A level owns its render actors through raw pointers. It frees them by hand in its destructor and hands them out of `remove_actor` by wrapping a raw pointer. Ownership should be explicit and automatic, so actors cannot leak or be double-freed, and every caller, tests included, should keep working against the new ownership.

Right now `level::actors` holds `render_actor*`. `append` news each actor, the destructor loops over the vector deleting them, and `remove_actor` erases the entry and then returns `std::unique_ptr<render_actor>(actor)` built from the raw pointer. I'm making the vector hold `std::unique_ptr<render_actor>`. That lets me drop the hand-written destructor. `append` then becomes a `make_unique` push_back whose index is `size() - 1`. `remove_actor` moves the owned pointer out before erasing, so the returned pointer is the same one that owned the actor. The lookup in `remove_actor` compares with `.get()`. It still only matches positions from 1 up, and I leave that as it is.

Callers keep receiving plain `render_actor*`. `selected_actor`, `duplicate_selected`, `actor_at` and the sidebar and picking tests all add `.get()`. The application's `level` also appears to be a smart pointer now, so event constructors and the `side().level()` comparisons take `level.get()`. For callers that want a flat list I'm adding `get_actors()`. The existing tests should still pin down the identities: the selected actor is the same pointer as the vector entry, and a duplicate's copy is `actors.back()`.